On first start, and whenever the saved state holds no resume path, the library still reports a pending resume. With an empty default folder it claims to resume folder 0, item 0, because an unused, empty media entry matches the empty stored path. A blank path should never count as a place to resume, whatever slot the saved record points at.

Today the start-up resume check seems to compare the stored resume path against media list entries. Free entries are probably empty strings, so an empty stored path matches one. That is why the first-start test sees resume_pending at 1 with current_folder and current_index at 0, even though nothing was ever played. The same thing probably happens when a saved record has resume_on_start set and points at resume_folder 1, resume_index 7, while that folder holds only 5 files: slot 7 is free, so it is empty, and it matches a zeroed path.

Checking that the index is below the folder's count would fix the second case but not the first, because entry 0 of an empty folder may also be blank. Rejecting an empty stored path before any lookup fixes both, so I'll do that in the start code. The first-start test then expects resume_pending 0, with the reason stated in the failure message. A new test, AnEmptyStoredPathIsNoResumePoint, covers a record with the resume flag on, a zeroed path and an index in the free area past the files. It writes media_files for "a", the folder list with "" and "a" and the record, then checks that resume_pending stays 0.